When a transfer fails for a reason we have no plainer words for, the failure detail shows the raw English text from the HTTP layer or the transport, such as "Unsupported protocol (12001)" or an internal class and method name. Users should read only the program's own Japanese text. A service that answers it failed internally should also get its own plain explanation.

Today TransportText falls through its switch for anything without a specific message and returns FormatAppString(IDS_WHY_OTHER, reason.text). That embeds whatever string the transport or HTTP client produced, and that text is meant for developers. Some of it names internals like CHttpClientT::_ProceedUploadContext. I could try to filter or translate those strings, but that can never be complete. The simpler way is to drop reason.text from what the user sees and return LoadAppString(IDS_WHY_OTHER). The table entry then loses its %s and reads as a generic "error while communicating with the server". reason.text probably still belongs in logs for developers.

FailureReason also gains Kind::ServiceError, for the service answering "resp:internalerror". FailureDetailText's switch needs a case for it that returns the new IDS_WHY_SERVICE_ERROR string, or that kind would fall through to an empty detail. Tests should pin two things: any Other transport text, including an internal-name message, gives exactly the generic sentence, and ServiceError gives the server-internal sentence.